Clicking a member in the member list, or the author of a message, gives no quick in-place card for that person today. The only way to see them is the full profile dialog. Users want a small popout anchored to where they clicked. It should show the member and let them keep a private note about that person. The note should be saved when the popout closes and come back on any later client for the same user. Server membership actions also need a home that views can reach.

Right now ClientServices builds the per-feature view objects: UserProfile, MembersPanel, the server invites object and the rest. Each one gets a dependencies struct of rest, workspace, auth and so on. The app layer exposes them to QML by name. There is no member popout object and no object for server membership. So I am adding MemberPopout and ServerMembership as owned members, built in the constructor after UserProfile. MemberPopout needs rest, workspace, auth, hubStatus, the presence preference and toasts. It also needs a callback that opens the full profile. That callback captures a QPointer to the UserProfile rather than a raw reference. If the profile is already gone during teardown, the callback does nothing. The server-sidebar dependencies also gain a callback that selects a server through a QPointer to WorkspacePage. This probably lets membership flows jump to a server they just joined.

The header needs accessors and unique_ptr fields. The view layer needs QML singletons and registry entries under "MemberPopout" and "ServerMembership". The test harness needs the same wiring. The live test should pin down the note behaviour. Whitespace around the note is trimmed on close, and no toast is raised. A fresh client for the same user opening the popout from a different source, "message-author" instead of "member-list", gets the same note back once loading finishes.